Sequential queries on one connection are slower than they should be. When the reader finishes a request, the waiting caller is only queued to resume. The caller's next request therefore goes out only after the reader has made its own round through the scheduler. We want a caller that follows one request with another to have it sent while the reader is still at work, with no extra hop. Requests must still reach the server in the order they were made, including a transaction guard's ROLLBACK or a close() issued earlier. Exceptions from the caller's side must stay on the caller's context.

Today `Waiter::complete` always hands the result to the caller's executor with `asio::defer`. That makes the caller a continuation that runs after the current handler. The reader coroutine, though, finishes its message, loops, and its next read suspends it, so the caller's next `defer_submit` is written late. `defer_submit` itself already uses `asio::dispatch` on the strand. The resume is the slow part. Each `WaiterFor` also holds an `outstanding_work.tracked` executor. Since callers are coroutines whose `co_spawn` keeps their context busy, that guard seems redundant. I plan to drop it.

My plan is to split setting the outcome from delivering it. A `Completion` with `dispatch()` and `defer()` lets `Reply::send` store the result and pass the waiter to `Inner::deliver`. While the reader handles a batch of frames already in `rbuf` (`reading_batch`), outcomes collect in `ready`. After the last frame and before the next read, `deliver_ready` dispatches them in order. A caller on the strand then resumes inline, and its next submit is written before the reader reads again. Deliveries outside a batch, for example from shutdown or abandon, keep using `defer`. An exception from a dispatched handler would unwind into the reader, so I catch it and re-post it to the caller's executor.

The catch is ordering. A caller resumed inline holds the strand, so `dispatch` would run its submit ahead of already-posted work such as a guard's ROLLBACK or a close. I will count pending posts in an atomic `posted`, with every post going through one helper. `dispatch_submit` falls back to posting whenever the count is non-zero. I will also move the data-row `cells` onto `Inner` so the buffer is reused across rows and requests.

Tests should check that a guard's ROLLBACK posted before a resumed caller's next query is sent first, that close() is ordered the same way, and that outcomes are delivered in the order completed. They should also check that a handler exception surfaces on the caller's context and not in the reader.